The header comment on earlierResultsNote() is awkward to read. Its example text cuts into the middle of a clause and runs one line far past the width of the comments around it. Reword and rewrap it so it reads cleanly and fits. Its meaning does not change.

The comment above earlierResultsNote() says it returns the note for the line beside the chooser until the first roll. The note tells the user that the previous run's results will be saved under their own name when this run's first winner is drawn, and the note is empty when there are none or when this run continues with them. The wording has grown clumsy. The example string, "上次的抽奖结果将另存为 抽奖结果-20261213-223000.txt", sits in the middle of the sentence, and one comment line runs well past the width of its neighbours, such as the viewResults() comment.

I will reorder the sentence so the purpose clause comes first ("The note, for the line beside the chooser until the first roll, …"). The example then follows directly after the phrase it illustrates, and I will rewrap everything to the same width as the surrounding comments. I will keep the example text exactly as it is. It is a comment-only change: the declaration, the behaviour and viewCopyPath below it all stay the same. No test is needed beyond the build still compiling.